The Applications-folder mapping to the system's own applications folders is hard-wired to the real file-system root. To test it, a Linux machine has to create /Applications and /System and then remove them. Tests should be able to place these folders inside a folder of their own, while the program keeps using the real root.

Right now systemFolderFor returns nothing unless state().choices.macOSApps is set. Otherwise it compares the folder, case-insensitively, against "/Applications" and "/Applications/Utilities" and returns the fixed "/System/Applications" paths. Because the root is baked into those literals, a test can only exercise the function by touching the real root. I'm adding a systemRoot byte array to State. It is empty in the program, which keeps today's behaviour, and tests set it to their temp folder. The function then requires the folder to start with systemRoot, compares only the part below it, and prefixes systemRoot onto the result.

The prefix check itself is case-sensitive; only the part below it is compared case-insensitively. One edge case: a folder equal to systemRoot alone leaves an empty tail and maps to nothing. A test table should check the empty root and a temp root, with macOSApps on and off. It should also check a folder outside the root, a case variant of Applications, and non-matching subfolders like Utilities2.